The window tests each bring their own polling helper, such as windowWaitFor or a local waitFor, and the settings end-to-end test sets a message-box stub's Default field. Waiting on an asynchronous condition should work the same way in every window test, through one shared test helper that always states its timeout. The stubbed answer should be set the same way everywhere, so the suites stop drifting apart.

Right now the settings end-to-end test waits for MainPlayer to reach psPlay with windowWaitFor, without saying how long it waits. It also sets the canned message-box reply through Boxes.Default = IDNO. Other window tests use the same windowWaitFor, and the on-air test keeps its own copy of waitFor, which spins in 10 ms steps and defaults to 5000 ms. These are copies of one idea that can drift apart. I am switching all of them to orvanta::test::settleUntil from the shared wait header. Every call gets an explicit timeout: 5000 where the old call left it out, and the same 3000, 5000 or 10000 where one was already given. That way a failing wait shows its limit at the call site and no hidden default can change.

The message-box stub now names its reply field Answer, so this test sets Boxes.Answer to IDNO. The stub header probably needs a check that this is the only rename that matters. The behaviour being asserted should not change: the tone still has to reach psPlay before the recording on the sink is judged.